When the app runs on this Linux computer, the machine it builds from the /proc and /sys tree is a purely simulated one, so it cannot answer live questions such as the process table. It should be a live machine backed by the real system. Startup and the tests should go through the same Linux build path.

Right now LinuxMachine::build turns profile(root) straight into a SimulatedMachine through SimulatedMachine::fromProfile. Nothing in the result is tied to the running system: process data and other live answers are never read from /proc. Startup is worse off still. MachineStartup::chooseBetween skips build entirely and calls SimulatedMachine::fromProfile on a profile it has already computed, because it needs that profile first to check liveEntryCount. I want build to go through the general Machine::fromProfile, pass it a LinuxSystem made from the root, and call markAsLive on success.

To keep startup from reading the tree twice, I'll add a build overload that takes a ready-made profile and have the single-argument build forward to it. When build fails, it still returns null and fills in errorLine, and markAsLive is skipped. The header should hand back std::shared_ptr<Machine> and stop including SimulatedMachine.h. That type change spreads to the Outcome struct, installed(), dumpProfile and the tests, which move to ScopedMachine and Machine::install. Tests should check that a machine built from an info tree still answers the same identity questions. They should also check that the simulated profiles give the same sensor listing after a dump and replay.